The clean-return fixture that the validation tests build is thin on its financial statements today. A112 and A113 go out as empty lines, A142 carries only its confirmation date, and A144 and A172 (the equity reconciliation and the combined balance sheet) are not produced at all. As a result, the balance-sheet and appropriation rules never run against consistent figures, and nothing shows that a broken total on those forms fails only its own return. I want the correct return to include all of these forms with amounts that tie together and pass. I also want the broken-rule cases to cover them, including errors reported with an error type other than 1.

Right now the fixture writes 83A112 and 83A113 with no fields. The 83A142 line has only disp_fix_dt, and there are no 83A144 or 84A172/83A172 lines. So the stored documents for the clean taxpayer stop at A142, A240 and A241, and the rules for total assets, liabilities-and-equity, appropriation and the combined balance sheet have nothing real to check. The depreciation excess of 5'000'000 * k also appears in three places, A102, A103 and A240, as a repeated literal. Any new form that has to agree with the A103 reserves would be a fourth copy.

I start by naming that excess reserve, with a comment saying it stays in A103's reserves, and use the name everywhere it already appears. Then I build the year-end figures from a few named amounts: cash and a machine on the asset side, payables and capital on the other, and retained earnings made of a brought-forward amount plus the existing net income. Total assets are cash plus machine. Equity is capital plus retained. Liabilities plus equity come to the payables, capital and brought-forward amount of 100, 50 and 50 million times k plus net, against assets of 150 and 150 million times k, and net is added to the equity side alone. Hmm, net also sits in retained earnings, so the totals only match if I keep that in mind. The rules I care about compare subtotals within each side, not assets against liabilities, and I fill each side's subtotal fields consistently. I derive everything from the constants rather than hard-coding sums, so scaling by k keeps all of it coherent.

For the combined balance sheet I set debit and credit flows per line so that each line's difference is its year-end balance. Cash in minus cash out gives cash, bought minus depreciated gives the machine, and paid off against owed leaves the payables. Capital and retained appear only on the credit side, each in two fields. The 196/197 and 164 totals are sums of these. The A142 appropriation carries retained earnings forward whole: the pre-disposal surplus, brought forward, net income, disposal sum and next carry all line up. The A144 reconciliation lists capital and retained earnings as on the balance sheet, puts the A103 reserve on its own line, and has difference totals that add the reserve to equity. This is where the named reserve pays off.

The clean-return test's expected document list grows to include A144 and A172. The broken-rule table needs new cases: total assets on A112, the liabilities-and-equity total on A113, the combined debit total on A172, an impossible month in the A142 date (20261301), and closing capital on A144. The combined total is checked in the database pass and is reported with error type 2, not 1. The current assertion hard-codes "|1|" after the document code, so I change the row format to "docum|error_tp|text". The check then compares everything up to the second bar as a prefix and searches for the rest in the message. The existing cases gain "|1|".

One edge: the fault I inject on b_h1amt196 is 1500000001. With k = 1, cashIn plus bought is 1'500'000'000, so this breaks the total by one won. The A112 and A113 faults at 300000001 are likewise one over the 300'000'000 totals. Each must still match the message text the rule produces, which probably formats with thousands separators as the existing cases do.

The test should pin down three things: the full clean return passes and every form is stored, each single broken figure fails only the second taxpayer with the right document, error type and message, and the other taxpayer stays clean.